The workstation's home window only shows the database state, the data folder and a placeholder line, and the patient list never appears. At start-up the window should open the patient list on the database just connected. Later database checks, such as switching to another database or filtering, should reopen the list as well.

Workstation::start() currently builds the MainWindow, passes it the database status text and the data folder, and wires up the single-instance raise signal. Nothing gives the window the database form, the options, the secret store or the workstation code, so the window has nothing to list. The window now has attach() to take those and open the list, and installCheckHooks() to contribute its steps to a CheckHooks set. I call attach() straight after the status and folder are set, because m_db is already connected by that point.

Reopening the list on every later check belongs in the hooks that Tdbform runs. It should not be done as an extra call here. So I fill a local CheckHooks through the window and move it into m_db with setHooks(). I still need to check whether setHooks replaces hooks that were installed earlier. A test should confirm that the list is populated right after start. It should also confirm that switching databases or applying a filter reloads the list through the installed hooks.